The ability-score arrange dialog makes the player place every rolled score by hand, even when they already know which class they want. Add a way to pick a class in the dialog and have the scores placed the way that class wants them: the highest on its prime requisites, then Constitution, then the rest in the abilities' order. The player can still rearrange afterwards. The note and the screen reader should say what happened.

Today the dialog builds the pool, the score columns and the minimums, and the player assigns each roll on their own. I am adding a combo box under the columns, named "arrangeFor" so tests can find it. Its first entry is a "Choose a class…" placeholder, followed by every entry of classList from the race and class lists header. Selecting an entry sets arrangement_ from arrangedFor(roll_, className), then calls refresh() and say(), so the visible note and the spoken message both report the new arrangement. Index 0 or below does nothing, so the placeholder never changes anything. I connect to activated, not currentIndexChanged, so only a user choice triggers it and programmatic index changes do not. The arrangement only sets a starting point. arrangement_ is the same state the manual controls edit, so the player can keep changing it. The arrangedFor helper and its tie-breaking probably need checking elsewhere.

The test belongs in the dialog test file. It rolls method V with fiveScores, finds the combo, picks "Mage" and emits activated, because that is what users trigger. It then checks that Intelligence (index 3) holds the maximum, that Constitution (index 2) is at least Strength (index 0), and that the note starts with "Arranged for Mage". It also asserts that Mage's index is greater than 0, so the placeholder cannot pass the test by accident.